When the chosen output file has to be overwritten in place, for example because its folder cannot be written to, a long save takes a while and lets events run as it goes. If the user closes the window or presses Quit during that time, the save can be cut short. The file is then left holding only part of the output. Instead, a close or Quit asked for mid-save should wait until the last line is written and then be carried out as normal. No error should be shown, and Quit should still close the window.

A save where the target's folder is writable can go through a temporary file and a rename, so the previous save stays whole until the new one is complete. When the folder is read-only, that route is closed and the file is written in place. From the first write until the last line, the file on disk is neither the old output nor the new one. The save yields so the interface stays responsive, and those yields let a close event or the Ctrl+Q shortcut run. As far as I can tell, nothing makes those requests wait, so the window, and with Quit the application, can be torn down while the save is still inside its loop. That would leave a truncated file. This still needs a careful look at how the save code reaches its yields and who owns the writer.

I want to defer rather than refuse. Ignoring the close while busy would force the user to ask again and guess when. Not letting events run during the save would freeze the window on large outputs. So when a save is running, a close or Quit request is noted and carried out once the save returns. Quit must still close the window after the save, exactly as it would have. The application code needs a way to say a save is in progress, probably a busy state on `platform::Application`, which the test also reads. Both the close handler and the quit path need to consult it and replay the request at the end of the save. A second request while one is already pending should not queue twice.

The test builds the case directly. It creates a folder holding the target, gives the file read and write permission, and gives the folder read and enter permission but no write, so only an in-place write is possible. A scope guard restores the folder's write bit afterwards. Running as root would ignore these permissions, so the test skips if unprivileged files cannot be arranged. It fills ListBox2 with 300000 rows so the save is long enough to yield. It keeps a QPointer to the native window, so it can later check that the window has actually been destroyed.

A zero-interval timer polls `Busy()` and, at the first yield where a save is running, either sends Ctrl+Q to the window or closes it, exactly once. The press runs from a single-shot inside `QCoreApplication::exec()`, so a real quit can end the loop. In the close case the test quits the loop itself after the press. A 60000 ms safety timer also quits the loop, so a hang shows up as a failure rather than a stall.

The test then pins down several things. The stop was actually requested. In the Quit case, the application's own quit ended the loop. No messages were raised. The file has 10 header lines plus one per row and ends with the last row's text. After deferred deletes are flushed, the window is gone in both cases.